Importing an IL listing reads the whole chosen file into memory, however large it is. A huge or sparse file can exhaust memory before any check runs. A listing far larger than any program these PLCs can hold should be refused before it is read, the same way other files the program reads are already bounded.

Today ReadIlFile opens the path itself. It checks that the path is a regular file, calls readAll, and rejects the result only on a read error. Nothing limits the size, so a multi-gigabyte file, or a sparse one, is loaded whole before the IL parser ever sees it. The codebase already has RegularFile::Read, which takes a path and a byte bound and is used for the editor settings file. I'll route ReadIlFile through it instead of adding a size check by hand. That keeps the regular-file and read-error behaviour and adds the bound in one place. For the bound I'll use 8 MiB, kept next to ReadIlFile as kLargestListing. That is well past the text of any program the PLCs hold.

The 64 MiB kLargestProjectFile at the top of this file is really a project-wide limit. The upload path needs it too, to cap what the archiver writes and what is copied, so it should probably move to CProjectManager. Every remaining use of the name in this file still needs a look so that it resolves there. Tests should pin two things: a listing just past 8 MiB, written as a hole, imports nothing and reports the failure; an ordinary listing still imports.